Decoded project content can only reach a document by loading a file from disk, because opening reads the file and fills the document in one step. Other callers need to put already-decoded records into a document exactly the way opening does, without touching the editor state.

Today LoadProject calls readProjectFile, returns a failure if the read fails, and then fills the document itself. It first copies slot 0 over every other text and image slot, then packs the content's texts and images into slots 1, 2 and onward in file order. Last, it sets doc.editor.projectPath. The slot-filling part is welded to reading the file, so anything that already holds a ProjectContent, for instance from parseProject on bytes in memory, cannot reuse it. It would have to copy the code, and the copies would drift apart.

I am moving the slot-filling part into its own function, applyProject, which takes a const ProjectContent and is declared in the header. LoadProject keeps the read, the error return and the projectPath update, so its behaviour stays the same. applyProject must leave the editor state alone. Callers that parse from memory probably need checking to see whether they can switch to it. A test should check that stale slots past the loaded count come back as copies of slot 0, that records land in order starting at slot 1, and that projectPath does not change.